The loop variable and parameter that hold one entry of the dialog template are called `spec` in the control builder, in the dialog's build loop, and in the dialog tests. Everywhere else these entries are thought of as controls, so code like `spec.id` or `spec.kind` reads worse than it should. Rename the variable so each entry reads as a control. Nothing may change in behaviour, in the tests' checks, or in the public signature's types.

Each entry of `MainDialogTemplate()` is a `ControlSpec`. In three places the variable holding one is named `spec`: the `BuildControl` declaration and definition, the loop in `MainDialog::BuildControls`, and two loops in the test file. The first test loop checks that each control exists, that its caption matches its text property when it is not a group box, and that tab-stop controls follow each other in the focus chain. The other test loop, in `ScreenshotOfTheDialog`, checks that every control lies within the client rectangle and collects the tab-stop widgets. The name is about the type, not what the entry stands for, so I am renaming it to `control` everywhere for consistency.

The rename is purely textual. In the test file that means both loops, including the `ControlName(spec.id)` message, the `caption` and `kind` condition, and the `kTabStop` checks. I have to catch every use inside each scope, such as `spec.style & kRightAligned` and `kUpperCase` in `BuildControl`. There must be no clash with an existing local called `control` in those scopes; a quick look at the surrounding functions should confirm that. The header parameter name changes as well, so the declaration matches the definition. No new test is needed. The existing tests, unchanged in what they assert, should still compile and pass, and that confirms the rename kept behaviour the same.